Several download-session tests repeat the same setup: a view whose progress handler presses Cancel once a third of the file has arrived. They also repeat the same loop that collects the Range header of every request for the patch file. The copies have already drifted apart. One test builds its view differently, and another keeps only the last Range it sees. I want that setup and that query to live in one place on the test tool, so each test reads as its intent. The test that checks a fresh fetch should confirm that exactly one request from zero was made.

The fixture already gives tests a place for shared helpers: the Tool class, with its CallsNamed query over service calls. Still, two tests write the cancel-at-a-third view by hand, and three walk server.Requests() filtering on "/files/patch-7.exe" to read the Range header. In CancelAnswer the factory makes a fresh FakeView, stores it in tool.view, and installs a progress handler. That handler fires window.butCancel_Click() once, the first time the value reaches kFileSize / 3. ResumeAnswer does the same thing another way. It calls the saved plainView and casts the result to FakeView before attaching the same handler.

I'll put one member on Tool that installs this factory. The factory will build a FakeView, set view, and attach the handler with its own cancelled flag. The lambda captures this, which is sound because the factory lives inside environment, a member of the same Tool. The handler keeps capturing the window by reference, as the copies do now. Each view the factory builds gets its own cancelled flag. So a second Start under the same factory would cancel again. ResumeAnswer still saves plainView before the cancel run, probably to put the plain factory back for the continued run. That line has to stay, and I need to check it is still used. I also need to check that plainView did no setup beyond what a bare FakeView plus the view assignment gives. Otherwise ResumeAnswer would quietly change what it exercises.

I'm picking the fresh-FakeView form over wrapping whatever factory is current. Wrapping would make the helper depend on call order and would need a cast. The fresh form matches what CancelAnswer already does and keeps tool.view pointing at the live view.

For the requests, a second member will return every Range for the patch file in request order. An absent header becomes an empty string, which is the value_or("") convention two of the tests already use. PauseEnds…BeforeThePartialEnd and ResumeAnswer can use it as they are. They still assert a size of two and compare the second entry against "bytes=" + std::to_string(kept - 4096) + "-" or "bytes=0-".

KeptPartialFileIsOfferedAtTheNextStart is the one whose meaning changes. Right now it keeps an std::optional and overwrites it on every matching request, so it checks only the last request's Range. If the download were split into several requests, or retried, the test would still pass as long as the last one said "bytes=0-". Comparing the whole list to a vector holding only "bytes=0-" is stricter. It says exactly one request went out and that it started from zero, which is what the comment about starting again from 0 claims. If that test now fails, it is showing real extra traffic, and the fix is not to loosen the assertion.

After this, the affected tests should read as intent: which answer is given, that the window cancels at a third, and which ranges were asked for. The assertions on download_id, status_id, kst_user_logout and the file contents stay as they are. I'll rebuild and run the pause, cancel-answer and resume-answer cases. Those confirm the shared view factory drives the same cancel point and that the range lists match the expectations.